The Find / Replace dialog and F3 repeat search are tied directly to the main window class. Documents and find code now need only the general host interface, not the concrete frame. Find behaviour, meaning one shared dialog per host, F3 semantics and the no-document guard, must stay the same.

Right now frmMain owns FindForm(), ShowFindForm() and RepeatSearch(). frmDocument holds a frmMain reference and calls main_.F3RepeatsSearch and main_.RepeatSearch on the F3 key. That couples the document window to the concrete frame. I'm moving the find entry points into the modFind namespace as free functions that take a Host&. The document switches to host_ and emits signals (searchKeyPressed, repeatSearchRequested) instead of calling the frame. The frame still decides F3RepeatsSearch, and probably wires this up in connectDocument. I'm not making FindForm a Host virtual. That would spread find knowledge into the interface, and a free function keeps it with the find code.

The tests in tst_find must follow. dialogLayout checks that modFind::FindForm(*f.main) is the same instance that was shown, and that it dies with the main window. repeatSearch reads iFindFlags through the free function. noDocumentNoDialog calls modFind::RepeatSearch(*f.main) and expects no dialog or message when no document is open. The per-host lifetime of the single dialog is the key edge case to pin down.